NVI output leaves the block's ADDR, HPGL, MAIL and COMM fields empty, even when the input points carry an address, a link, a mail address or a comment. Users want to be able to choose which of these fields are filled from each point's texts. That way the data isn't lost when converting to NVI, while blocks with no fields asked for come out exactly as they do today.

Today NviRecordWriter::Write(title, position) does everything in one body. It reads the clock, rebuilds blockHead_ when there is no head yet or when the time or date text differs from stampedReading_, appends the head, and then calls AppendBlockRest to write the position, title and the fixed remaining lines. There is no way to put text into the ADDR, HPGL, MAIL or COMM lines. I'll move the clock and head handling into a private AppendHead. The existing two-argument Write then becomes AppendHead followed by AppendBlockRest, which keeps those blocks exactly as they are now. A new overload takes an NviFieldLines and writes the rest of the block itself, with the same order and fixed text, but with the four fields filled in and LNKF left empty.

I'm not adding parameters to AppendBlockRest because it probably serves the free WriteNviRecord path too, and this route leaves that path alone. The writer does no escaping: the caller has to make the texts CP932 and remove braces, semicolons and line breaks first. Tests should check two things. First, that a block with fields matches an empty-field block except inside the braces. Second, that the head is still re-formed only when the clock's texts change, across a mix of both kinds of Write.